The fifty-turn campaign test with both rivals computes its own expectations from the code under test. The survivors of the village raid are half of army A's archers, and the castle battle turn is checked against AttackCountdown(strength). If the strength or countdown rules drift, the test drifts with them and still passes. The test should pin concrete numbers: survivors, each army's strength, arrival turn, and the castle-defence battle's map and kind.

At turn 38 the test takes s.EnemyCamp[1] and halves its archers to build the survivors it passes to FinishRivalBattle. It then adds RivalArmyStrength for armies 0 and 1 into `joined`. Later it expects the castle battle at 41 + AttackCountdown(strength). The survivors and the arrival turn come from formulas rather than literals, so a regression in RivalArmyStrength or AttackCountdown would go unnoticed. I want fixed inputs and literal outcomes.

I'll send home exactly 150 archers, which should be strength 3. Army B at 397 soldiers should be strength 7, so the host is 10. I'll assert army 1's strength as 7 and `joined` as 10. The arrival turn becomes 41 + 6, with a message saying a host of strength 10 arrives after 6 turns. I should check these literals against the current strength and countdown rules before relying on them. The `strength` variable elsewhere in the test may no longer be needed for that check, so I should look at whether anything else uses it. The CastleDefence battle record is also only partly checked today. I'll add that its map equals CastleDefenceMap(s) and its battleKind is 2, so the battle set-up is pinned as well as its timing. The existing checks on kind, camp and the battle count stay.